ContainsNoCase currently allocates two lowercased copies of its inputs on every call. It is used in hot text-matching paths, so that cost adds up. It should do case-insensitive substring checks without heap allocation and give the same results as today.

Right now ContainsNoCase builds AsciiLower(text) and AsciiLower(part) as new std::string objects, then calls find on them. Each call pays for two allocations and two full copies, even when the answer could be settled early. I plan to slide a window over text, sized to part, and compare each window to part using EqualsNoCase, which presumably compares case-insensitively without allocating. I'll check that. The size check up front returns false when part is longer than text. The loop condition i + part.size() <= text.size() avoids underflow. An empty part still matches at position 0, the same as find does with an empty needle today. While I'm here, I'm pulling the lowering loop in AsciiLower out into an in-place helper, so callers that already own a string can lowercase it without copying.

This is O(n·m) in the worst case. find on lowered strings is similar in practice, and typical inputs here are short, so I'm not bringing in a smarter search. Tests should pin several cases. An empty part matches. A part longer than text doesn't match. A match at the very end of text is found. Mixed-case matches behave the same as the old lowered find. Non-ASCII bytes are probably handled the same as before, as long as EqualsNoCase uses AsciiLowerChar.